The game world's core types no longer use Qt's geometry classes. Player positions, enemy centres and block areas are now held in the engine's own point and box types. The play tests still build their expected stops and spawn points as QPointF and bind references of that type to world positions, so they no longer match what the world holds. The play tests need to state positions in the engine's own types, the same way the light, hearing and view tests do, so the suite builds and keeps pinning down where bodies stand and stop.

Right now these play tests speak QPointF throughout. startsAtThePlayerLookingTheOpenWay compares world().player.position against a QPointF. wallsStopThePlayer declares a QPointF data column and fetches the expected stop from it. doorNeverClosesOnABody binds a QPointF reference to either the player's position or the first enemy's centre. Since the world's fields are probably now the engine's own point type, every one of these stops compiling. The reference in the door test is the strictest case. A non-const reference through a conditional only works if both branches are lvalues of the same type, and it must also take the result of door.area.center() when the body is pushed back onto the door.

I'll switch these spots to the engine's point type rather than converting at each comparison. Keeping QPointF and converting would leave Qt geometry in the assertions and add noise to every line. It would also make the door test's reference impossible, because a reference can't bind to a converted temporary and still write back into the world. The sibling light, hearing and view tests already pull in the shared test-support geometry header for this. I'll include that header here too. It probably registers the point type so QTest::addColumn, QFETCH and QCOMPARE can carry and print it, which I still need to confirm.

The assertions otherwise stay as they are. The wall test reads at.x() and at.y() with a tolerance under 2 and an upper bound per axis, so the point type has to offer x() and y() accessors; I should check it does. The spawn check compares exactly against 2.5 and 3.5 cells. That relies on the world placing the player at cell centres, which these tests already assume. The QStringLiteral message formatting uses the same accessors, so it needs nothing new.

The tests should keep pinning the same behaviour under the new type. The player spawns centred in its cell with full health. The player stops 8 units short of a wall whether walking straight in or sliding into the corner. A door never closes on a body standing at its centre, whether that body is the player or an enemy. I'll rebuild the whole test target to catch any other QPointF uses in these files that the type change breaks.